When the frame is composed, the choice between the classic and the precise sun model is made in several places. One boolean computed at the top is checked again to build the night polygon, to decide whether the frame may be written as a change to the previous one, to pick which night to draw, and to decide which map number is remembered afterwards. Adding or changing a model means touching all of these and keeping them consistent. The aim is for the frame to compose a model's night without knowing which model produced it. The model would be decided in one place, and output and incremental behaviour would stay exactly the same.

Zusammensetzen currently computes `Klassisch` from `S.Modell` and branches on it four times. For the classic model it builds an optional `Nachtecken` up front. It folds `!Klassisch` into the `Neu` condition. It chooses between `NachtpolygonLegen` plus `UmrissZeichnen` and `HoehenLegen`. At the end it stores `Kartenstand.value_or(0)` or 0 in `M.Kartenstand`. Each branch encodes the same two facts: which night gets drawn, and whether that night can be written as a difference against the frame B already holds. Because these facts are scattered, the model's identity leaks into every layer of the frame.

My plan is a small abstract night layer with two members. One answers whether the night can be written as a change. The other lays the night and its day-night line into a `Zusammensetzung`. The classic implementation holds its `Nachtecken` by value, answers true, and draws the polygon and then the outline, in that order as today. The precise implementation keeps the `Geometrie`, the sun's `Erdort` and the twilight flag, answers false, and calls `HoehenLegen`. A single factory compares `S.Modell` against `Sonnenmodell::Klassisch` and returns the matching object. That becomes the only place that tells the models apart.

I could keep the enum and wrap the branches in a couple of helper functions. That would still leave the frame asking "which model?" several times, so I prefer the virtual interface. The per-frame cost is one heap allocation and three virtual calls. That is negligible next to a raster pass.

Ordering matters. The comment in Zusammensetzen says everything that can fail must run before B is touched, and `NachtpolygonBerechnen` can throw. So the factory must be called at the same point where the optional `Ecken` is computed now, before the marker boxes and before any pixels are written. Building the classic night eagerly inside the factory keeps that guarantee. The precise night only copies values when it is built, and `HoehenLegen` runs later, as it does today. The night is still laid after `MarkengrundMerken` and before the sun marker, so the layering stays the same. `Neu` and the final `M.Kartenstand` should take their answers from the night object's `Fortschreibbar`. A precise frame then still records 0 and forces the next frame to be composed afresh, and a classic frame with no `Kartenstand` still records 0 through `value_or(0)`.

The comment above Zusammensetzen needs rewording so it speaks of a night that can be written as a change rather than naming models. The same goes for the comment at the end about keeping no spans. While I am in the file, a couple of statements are wrapped oddly, such as the `dy` line and the `HoehenbaenderLegen` call, and there is a stray blank line. I will let the formatter settle them. Nearby files get the same formatting touch-ups: a designated initializer's alignment and the order of includes. The file now also needs `<memory>` for `std::unique_ptr`, which I should check is included.

Tests should pin down that the output is unchanged. A classic frame composed twice on the same map number should still produce only the changed regions, while a precise frame should always be composed afresh. After a precise frame, a following classic frame must not be written incrementally, because the recorded map number is 0. A classic geometry that makes `NachtpolygonBerechnen` throw must leave B's pixels and memory untouched. Finally, the pixels should be identical to the previous output for both models, with twilight on and off.